Every simple per-pixel operation on a gray image (threshold, two-sided threshold, offset, linear scale, and the marker replacement in the cross-marking routine) has its own kernel struct plus the same wrapper code: count the pixels, return on an empty image, split the work into parallel parts, then dispatch to a lane width. The result is a lot of repetition around a one-line operation, and each new point operation needs the same scaffolding. Each operation should reduce to its per-pixel rule. The results must stay byte-for-byte the same, and the vectorised, parallel speed must not drop.

Today each point operation is written twice. A struct such as ThresholdKernel, Threshold2Kernel, LinScaleKernel or OffsetKernel sets kWideRegisterGain to true and has a template Run over the block width B. Run splats its constants into U8 vectors and hands MapBlocks a lambda that changes one block in place. The public function around it then computes PixelCount, returns if the count is not positive, calls ForEachPixelRange with kFastPassPixelsPerPart, and calls RunLanes on each part. The only real difference between the operations is the one line inside the lambda. MarkCross repeats the same pattern in ReplaceMarksKernel for images too small to have centres.

I want one entry point, MapImage, that takes the image and the per-block operation. The pixel count, the empty-image check, the parallel split and the lane dispatch then live in one place. Because MapImage, and not the caller, picks the block width, the operation has to be a generic lambda taking auto& v. The vector type comes from std::decay_t<decltype(v)>, which is why this file needs type_traits. The constants can no longer be splatted once per Run. Vectors wider than the baseline should not be passed by value, and I would rather not capture them either, so each lambda captures plain uint8_t values and calls SplatLanes where it uses them. A broadcast of a loop-invariant byte should hoist out of the block loop. It still needs a check that both compilers actually do that in the wide builds.

For ImageThreshold2, the flags belowOn and aboveOn become 255 or 0 bytes instead of bools, so the lambda only splats them. The rule stays the same: pixels at or below below go to 0 where enabled, otherwise pixels at or above above go to 255 where enabled, and other pixels keep their value. Bytes are computed from the clamped thresholds as before, with std::max(low - 1, 0) and std::min(high + 1, 255).

ImageThreshold has a degenerate case. When the clamped t is at most 0 or at least 256, the old code checked that inside every part and called memset. I now decide it once before doing any work. In that case I keep a ForEachPixelRange memset with its own n > 0 check, since it never goes through MapImage. For t in 1 to 255, MapImage compares each pixel against the level. ImageOffset and ImageLinScale keep their modular uint8 arithmetic, v + b and v * a + b, and become one-line calls.

Since the callers no longer check for an empty image, MapImage must return cleanly when PixelCount is zero or negative. It must also keep the old guarantee that nothing outside the image's bytes is touched, including in the last partial block. The lanes header now pulls in parallel.h for the split. MarkCross's replace-marks path should use the same helper so its kernel struct can go. Whether anything else still uses MapBlocks needs checking before I drop it. I also need to confirm that every kernel I remove had kWideRegisterGain set to true, since MapImage will probably assume that for all callers.

Tests should pin down exact output against a scalar reference. For ImageThreshold, cover thresholds below -1, -1, 0, 1, 255, 256 and above. For ImageThreshold2, cover low at 0 and high at 255, where the flags turn off, and crossed thresholds. For ImageOffset and ImageLinScale, cover values that wrap. Cover empty images, single-row images, and sizes that are not multiples of any block width or that straddle a part boundary. Check with guard bytes that memory past the image is untouched. Also check MarkCross on images with fewer than 3 rows or columns.